The ListBox class comment lists when the view catches up at once on deferred filled rows. Today's list is vague ("scrolling, hit-testing") and incomplete. It should name every trigger exactly, so that callers know which calls and events force a full layout of the rows.

The comment above ListBox explains filling. Rows inserted below the last visible row, once the list is full, are laid out about every 200 ms while they keep coming, and at once whenever the view needs every row. Its current list of triggers uses loose categories like "scrolling" and "hit-testing". It also leaves out showing the list, setListIndex and a column count change. "Scrolling" is ambiguous: it is unclear whether a scroll-bar drag or only ScrollPosition and setScrollPosition count. So I am rewriting the list to name concrete events and API calls. These are a selection or current row change, a press, a wheel turn or a key in the list, a resize, showing the list, setListIndex, ScrollPosition and setScrollPosition, RowFromXY and ColumnFromXY, EditCell, removals, a sort, and a column count change. The last sentence stays: ListCount, Cell and the selection always cover every row.

This is a documentation change to this file. I should still check the implementation to confirm that each named trigger really flushes the pending rows.

In the tests I am adding a fill(list, n) helper that adds rows "0" to "n-1", and it replaces the hand-written number loops. I am also dropping a stray viewport update() and some explicit DeferredDelete flushes that look redundant. The scroll position test still checks that setScrollPosition(50) followed by a hit test lands on row 50.